The client control block code spells out the service-mask bits and trace bits as bare hex numbers: the service-letter dump, the eight-position list flags, the session trace checks and the global trace override. Other parts of the server refer to the same bits by name, and some keep their own private copies of the values. Readers cannot tell which bit means what, and a value could quietly drift out of step with the protocol. I want this file to refer to every service and trace bit by its shared protocol or trace name. Dump and list output must stay exactly as they are.

Today `ServiceLetters` walks a table of raw bits and letters: 0x80000000u for D, 0x01 for C, 0x10 for A, 0x20 for P, 0x02 for U, 0x04 for X, 0x08 for M, 0x40 for S, 0x1000000 for R and 0x2000000 for Z. `ListFlags` tests the same numbers for its eight positions. Position 1 takes C first, then P, then A. The constructor and destructor call `IsTraceOn(this, 0x01)`. `IsTraceOn` itself returns true whenever `EMSGetTraceMask() & 0x10` is set. `GetListEntry` already uses names, `kClientMonitor` and `kClientEvents`. So within one file the same bits show up both as literals and as locally known constants.

The cause is that the service bits were never given one home. Across the app and the open road, some places keep their own copy. The open road's header, for example, pulls them from the output filter's `servicebits` and hard-codes its own failure codes. The related files are moving to `ctimsg/servicemask.h` for service bits, `ctimsg/statuscodes.h` for codes and `parlo/common/svrtrace.h` for trace bits. This file should follow so that every reference resolves to one definition.

I will use `servicemask::` names with a function-local `using namespace servicemask` in the two formatting helpers. That keeps the table and the if-chain readable without spreading the namespace across the file. In `GetListEntry` I will write `servicemask::CLIENT_MONITOR` and `servicemask::CLIENT_EVENTS` in full. I could keep `kClientMonitor` and `kClientEvents` and just define the rest next to them, since the file already hints at that style. But that would be one more private copy, which is the very thing to get rid of. Whatever currently supplies those two names probably needs a look to see whether anything else still uses them.

For tracing, the per-record session bit 0x01 becomes `kTraceSession`, a constant on `ClientCB`. Other files call it as `ClientCB::kTraceSession`, so the class header has to declare it. The global override becomes `tracebit::TR_PROC_5`, which has to equal 0x10. That is the same bit the ECC-variable registration checks directly. `IsTraceOn` keeps its shape: global bit first, then a null check on the record, then the record's `m_TraceFlags & bits`.

Edge cases are all about values, not logic. Each named constant has to hold exactly the bit it replaces, or the letters change without anyone noticing. DEBUG is the high bit and must stay unsigned. The order of letters in the dump (D C A P U X M S R Z) differs from the bit order, so the table order must be kept as it is. The C, P, A precedence in `ListFlags` must also survive. Putting the table on different lines is fine as long as its element order does not change. The two new includes must not bring in names that clash with anything already local to the file.

A test should feed masks through `ServiceLetters` and `ListFlags` and check the exact strings. Useful cases are each single bit, a full mask, and CLIENT_EVENTS together with PERIPHERAL_MONITOR and ALL_EVENTS to confirm C wins, then PERIPHERAL_MONITOR with ALL_EVENTS to confirm P wins. It should also check that `GetListEntry` shows "  *" for a client-monitor mask and the agent fields for a client-events one. For `IsTraceOn`, the test should confirm that the global trace bit enables it for a null record, and that a record's session flag enables it otherwise.